The store's command-line tests are heavier than they need to be. Each deliver test starts real processes, and one of them, the multi-file deliver test, checks file order, stdin handling, encoded subjects and the SCL value. Much of that is probably checked elsewhere. Trim that test away, but keep the one guarantee it holds that nothing else may hold: a delivered message comes back byte for byte, NUL bytes included. That property should stay pinned inside the delivery-agent test, which already delivers a message and reads it back. The suite gets cheaper and keeps its coverage of what matters.

Today `DeliverPrintsOneLinePerFileInOrder` runs `deliver` with two files and "-" for stdin. It checks a JSON line per input in order, a MIME-encoded subject decoded into the file name under `kMbx + "/alice/Inbox/"`, a body with an embedded NUL read back through `cat`, and `--scl -1` showing up as the 0x40760003 property. Next to it, `DeliverExitsAsADeliveryAgent` writes a small `good.eml`. It runs a set of exit-status cases against a locked store, then delivers once more with `--scl-from-header x-score`. It checks the SCL of 9 and the return-path on the result.

The multi-file test costs several process runs: the deliver itself, two `cat` calls and a `Show`. Most of what it asserts is probably also covered by lower-level tests of naming and subject decoding, or by other deliver tests. That still needs a look before I drop it, because I don't want to lose ordering or stdin coverage that exists nowhere else. The one assertion I know I want to keep is that the stored bytes equal the input bytes exactly, NUL and bare LF included. A NUL can get lost if any layer treats the message as a C string, so that check has real value.

I could keep the old test and shrink it. But the delivery-agent test already delivers a message and fetches its `now` path, so it costs little to make that message carry the awkward bytes. I'll build it from a char array with `sizeof raw - 1` so the embedded `\0` survives into the `std::string`. The body will be "with \0 a NUL byte\n" after the CRLF headers, so the file mixes CRLF and LF line ends. Then I hold `now` as a string, pass it to `Show`, and compare `Run({"cat", now}).out` with the message. One deliver covers both the property checks and the byte-for-byte readback.

Edge cases: the `X-Score: 12.5` header has to stay intact, since `--scl-from-header` reads it and the test expects an SCL of 9. The added body must not disturb header parsing, and it shouldn't, because it comes after the blank line. The same `good.eml` is also used by the earlier locked-store cases. A body with a NUL must not change their exit codes. Those cases are about the store being busy or unreadable, not about content, so that should hold, but I'll check the runs.

The test should pin down that `cat` on the delivered path returns exactly the bytes written, with the length compared too. `std::string` equality does that, so a NUL that truncates the message would fail it. I'll put a short comment on the message ("Stored byte for byte, a NUL byte and all") so the odd body doesn't look accidental. The comment on the test itself, about exit 75 and retries, stays as it is.